Opening a very large JPEG in the game is slow, because the whole picture is decoded at full size even though only a much smaller copy is ever kept: at most 800 × 600 for a picture drawn scaled, and 1600 a side for a cached one. Large JPEGs should load noticeably faster. Nothing the player sees may change. Such a picture must still report its file's own width and height, keep exactly the same smaller texture size a PNG of the same dimensions gets, and draw with its content in the same places as before.

Today `SdlResources::loadImage` decodes every picture whole. Only afterwards does `keptPixels` stretch it down, if it is wider or taller than the limit: `kLargestScaledWidth` and `kLargestScaledHeight` for a plain picture, `kLargestTextureSide` for a cached one. For a big JPEG most of that decoding is thrown away. A JPEG decoder can produce the image at a fraction of its size almost for free, so I plan to use that. I will split the size rule out of `keptPixels` into a `keptSize` helper. I will pick the smallest fraction whose result is still no smaller than the kept size, and let `keptPixels` stretch the rest of the way to exactly that size. The reported width and height then come from the file's header size, not from the decoded surface.

The risk is that JPEGs quietly come out different from PNGs: a texture a pixel off in some dimension, a reported size equal to the divided decode instead of the file's, or content shifted. The existing test `PicturesLargerThanTheGameShowsAreKeptSmallerAndDrawnAsBefore` already pins all of this down, but only for `big.png`. Rather than copy it, I will run the same body over a pair of pictures, `big.png` and `big.jpg`, with their game paths. The size table stays identical for both formats. That table is the point: a JPEG must keep exactly the texture size a PNG of the same dimensions keeps.

I need a way to write a JPEG of red and green columns 400 pixels wide. There is a PNG writer, `png::columnsRgb`, but nothing for JPEG, so I will add a small `writeColumns` helper. For a `.png` name it keeps using `png::columnsRgb`. Otherwise it fills an RGB888 SDL surface one-pixel column at a time with the same colour function and saves it with `IMG_SaveJPG` at quality 95, which needs `SDL_image.h` in the test. Because the column edges fall on multiples of 400, they line up with JPEG's 8-pixel blocks. At quality 95 the centres of the columns should stay within the tolerance of 8 that `near` already allows. The helper uses `ASSERT_*`, so it returns void. A failure there aborts only the helper, so the trace name on the caller matters for reading failures.

The size cases exercise the awkward edges of the divisor choice:
- 2400 × 1800 and 16000 × 10 probably get a real fraction.
- 1200 × 1601 keeps 1199 × 1600 cached and 450 × 600 plain, so the fraction must not undershoot the odd side.
- 16000 × 10 collapses to a height of 1.
- 8 × 3000 keeps 4 × 1600 cached and 2 × 600 plain, where a divided decode of tiny dimensions could round badly.
- 1600 × 1200 cached and 800 × 600 need no scaling, so they should take the ordinary whole decode.

Each case is checked both cached and plain, asserting the reported size equals the file's own and the texture size equals the kept one.

The drawing half gets the same loop over both pictures at 2400 × 1800, with `SCOPED_TRACE(name)`:
- Drawn at its own size, red must still be at x 200 and green at x 600. That shows a divided decode did not shift or squash the columns.
- Through `Picture` at position 100, 100 and size 600 × 450, the columns are 100 pixels wide. So x 150 is red and x 250 and 650 are green, while x 50, outside the picture, stays black.

The size-case trace becomes the name plus the dimensions, so a failure says which format broke. The production side also needs the new scaled-JPEG decoding and the divisor calculation. Their own unit tests probably belong elsewhere, but this test is the one that proves the player sees no difference.